When a database cannot be opened, many windows show the bare error from the open call, or even nothing useful. The counter sees no path and no consistent wording. Every place that opens a base should show the same clear message, naming the file and the reason.

In ExporteZaririon I currently call Database::open with a local erreur string and, on failure, pop a MsgBox holding just that raw reason. The same few lines are copied in RechercheArticleLoue, ArticleSS::baseListe, the reservation list, Occasion, VenteMatos and others, some wording the failure differently. The shared helper OuvreBase already exists for this. I am changing it to build its text through a single message, text 830 with the displayed path and the reason, so I route every caller through it. Here that means the local erreur and the explicit MsgBox go away, and a null db simply returns. The chosen base, m_base or else baseDeLaListe(), stays the same.

I considered keeping each caller's own box. That would keep the inconsistency and would show the error twice if it were combined with OuvreBase. Callers that also report query errors, such as lisListe and EffaceZaririon, must now skip their own box when db is null, or an empty message appears. A test should check that a missing base produces one message that contains the path.